Room window code reaches the kernel's shared data through several copies of the same small lookup helper. Some are private to a file, and some pull the roomsession one in with a using-declaration. The copies don't agree: one has no null check on the kernel instance. Every room file should go through one shared accessor.

In this gift-handling file, FindGift, MyId and OnTradeGiftNotify get the kernel data through roomsession::Data, pulled in with a using-declaration. Sibling room files define their own anonymous-namespace Data() helpers. Most of those check that CCommKernel::GetInstance() is non-null. The command-handling one dereferences it directly. That drift is the real problem, so I'm routing everything through a single KernelData() accessor that the sibling files include from controls/KernelData.h. Keeping roomsession::Data as the hub would leave non-room files like the chat renderer depending on the room session.

Here I drop the using-declaration for Data and call KernelData() at the three sites. The existing null checks on the returned pointer stay as they are. I still need to confirm this file sees KernelData, whether through RoomSession's headers or a direct include. The FindRoom using-declaration stays. A test should pin down that gift lookups and notify handling return nullptr or 0 when the kernel has no data.